Several editor and service tests each spell out the same "Night Drive" project literal field by field: artist a1 "The Lanterns", project p1, the Member role, and tracks Intro and Harbour Lights. I want that fixture defined once, so that a change to it is made in one place and the copies cannot drift apart.

Right now the sign-in test builds a FakeVelmoraAccount::Project inline from the ids, names, an empty field, "Member", and two track JSON strings. At least one other test repeats it word for word. A third copy adds two more tracks, t3 and t4, to the same base. That duplication is the problem. I'll give FakeVelmoraAccount a static nightDrive() that returns the base project, and add a doc comment to it that describes the fixture. I chose a factory that returns a plain Project over a helper that attaches it to the account. Returning a Project lets the test that needs extra tracks take the base and push onto project.tracks before calling addProject.

The helper must return exactly the old fields and track order, so every caller sees the same data it saw before. The existing tests that check the project list and the linked track are the real check that nothing changed.

While I'm cleaning up test fixtures, the separate settingsFor helpers in the benchmark and the processor lifetime test, which differ in project id, base path and key, are replaced by ServiceTest::settingsFor in ServiceTestSupport.